Today "Transfer FoFm" hands the shown F and Fm' images to the load through two member fields of RecordFiles. It sets them, runs the load, then clears them. Any load that happens while they are set could pick them up, and the load's own signature does not show that the images are part of the request. The load's inputs should travel with the load itself: who asked and, for a transfer, which images become the loaded set's Fo and Fm. Other loads should carry no images, and the existing callers should keep working unchanged.

Right now LoadButtonClick, loadFrom and loadFile take only a LoadSender. transferFoFmClick copies the shown image as F and as Fm' into transferFo_ and transferFm_, but only when the record set has entries (Anzahl() > 0). It then calls LoadButtonClick(TransferFoFm) and resets both fields afterwards. loadFile reads those members when options.transferFoFm is set and both are non-null. This is hidden state carried across a call that can open dialogs and ask to save, and nothing in the signatures says the images belong to the load.

I'll bundle the sender and the two FrameBuffers into a small request struct that is passed by value down the chain. Each hop moves it on with std::move, so the frame buffers are never copied. The constructor takes a LoadSender and defaults to LoadButton, and it is deliberately not explicit. That lets transferAOIsClick's call with a plain sender, and any other call site that passes just a sender, still compile. A sender alone asks for no images. The defaults become `= {}`. I considered adding fo/fm parameters to all three functions, but that widens every signature for a case only one caller uses, so I'm not doing it. Once this is in, the members transferFo_ and transferFm_ go away.

Inside loadFile the sender checks become request.sender, and the Fo/Fm condition should read request.fo and request.fm instead of the members. When nothing is shown, the request keeps null images and the header's own Fo/Fm stay, as before. The NoDialog path through remoteFileName passes the request on too. Tests should pin down that a transfer with a shown record gives the loaded set the shown F and Fm'. They should also check that an empty record set, a plain load or a Transfer AOIs load leaves the header's Fo/Fm untouched.